On a Galera cluster, a desk's write sometimes fails with a syntax error in a trigger body. After that, every later write through that node's copy of the table keeps failing the same way. Such a failure is a conflict between nodes, not the action's fault. It should be cleared and the action run again. On a single server, a genuine syntax error must still fail at once.

Today Transact reruns an action only on deadlock or lock-wait timeout (1213, 1205), and at most kMaxReruns times. On a Galera node, a statement can be aborted for another node's write while it is loading a table's triggers. The node reports this as a parse error (1064), and that copy of the table then keeps failing writes. So a plain rerun would meet the same unparsed triggers. I'll make worthRerun take whether the connection is to Galera, and count ER_PARSE_ERROR as worth a rerun only there. Before continuing, Transact calls kv_reload_triggers so the node reloads the tables with triggers. If the schema lacks that procedure, the cost is only a wasted rerun. A trigger that is truly broken fails every rerun and still stops at the rerun limit.

Limiting this to Galera matters. On a single server a syntax error is the action's own fault, and rerunning it would hide bugs. In the session test here I pin that down: a malformed update inside Transact fails with Kind::Failed and runs exactly once. The cluster test covers the other side. On a node, a write whose second run hits a parse error reruns, succeeds and applies once. The node's Opened_tables count also rises, which shows the reload happened. The header comment on Transact needs the new rerun case too.